Saving the set-up layout writes all seven site and mount keys back to the ini file, LONGITUDE through Mount. Any of those keys that the utility saved while the layout was open gets overwritten with the stale value shown on screen. Saving should change only what the observer actually edited.

Today IniWrite formats LONGITUDE, LATITUDE, TIMEZONE and HEIGHT under Location, and Telescope, CommPort and Mount under TELESCOPE, and calls WriteIni for each one without condition. The only exception is CommPort, which it skips when the chosen port isn't in the current list. So a value the utility wrote after IniRead filled the fields is overwritten by the value the layout read earlier. I'll give IniWrite an optional pointer to the fields as they were shown, defaulting to nullptr so existing callers keep writing everything. Each key's text is built by one helper for both the current and the shown fields, and keys whose text is unchanged are skipped. Comparing the formatted text rather than the raw fields means an edit that formats to the same string writes nothing.

The skipped port becomes an empty text, which is never written, so its number stays in the file as before. The save path probably has to keep a copy of the fields from read time and pass it in; that caller still needs a look. A test should change one field, alter another key in the file, save, and check that only the edited key changed. It should also check that a null shown still writes all seven keys.